The synthetic NDVI case covers too little of the domain. Its Europe map ends at about 9 E and 50 N, and its Africa map ends at about 10 E. Each map holds one fixed NDVImin and NDVImax. As a result, the runs never show the yearly extremes, and the cover fraction that depends on them, changing across the domain. The maps should cover most of the domain's land, and their yearly extremes should change from one 2 × 2 degree block to the next. The NDVI run's tests must then check the new values, the new map edges, and any warnings the run now prints.

The NDVI run tests were written for maps with constant extremes. GreenLeafFractionFollowsTheMonthOfTheDate picks land points inside a stripe of longitude, limited to 38.5–49.5 N and 10.5 W–8.5 E. For each point it expects the green-leaf fraction to be a clamp of (ndv − lo) / (d2 − lo), where lo is 98 × 1.1 and d2 is always 170. PointsBeyondTheMapsEdgesHaveNoLeafArea treats anything east of 9.5 E or north of 50.5 N as lying off the maps. EndsNormallyWithTheNdviSteps expects no "WARNING: no NDVImin data" at all. None of these assumptions hold once the generator changes.

The generator now writes a Europe map of 4100 × 5000 pixels, reaching 29.99 E and 61.99 N, and an Africa map reaching 36.99 E. It gives both maps NDVImin 102 + (3 bx + 5 by) mod 23 and NDVImax 130 + (7 bx + 11 by) mod 67. Here bx = floor((lon + 20) / 2) and by = floor((lat + 40) / 2). The monthly NDVI still depends only on the stripe b = bx mod 2.

A point's window now has to lie inside a single block, not just a single stripe. Otherwise it could mix two yearly maxima. I therefore replace the stripe predicate with a block predicate. It measures the distance to the nearest edge in both longitude and latitude, with remainder applied to lon + 20 and to lat + 40, and it keeps the same margin of more than 0.4. The region grows to 38.5–61.5 N and 10.5 W–29.5 E, which stays half a degree inside the new map edges.

For each point I compute d2 from that block's formula. I clamp it between lo and hi = 185, which I take to be the bounds the run applies to the yearly maximum. I should confirm in the program that 185 is really its upper bound. The raw maximum can reach 196, so the clamp does matter for some blocks. The NDVI formula and the index b stay as they are.

The beyond-the-edge test moves its thresholds to east of 30.5 E or north of 62.5 N. This keeps the same half-degree margin outside the new Europe edges, and the requirement of at least 50 points should still be met.

Widening the map northward has a side effect. Near 10.5 W, 61.8 N, the land cover marks a few points as land, but the relief's coastline in the generator puts those pixels at sea, where the count is 0 and therefore means no data. The run then warns about these points and reads their windows again at twice the width. Removing these points or moving the coastline would hide a real path through the code, so I prefer to pin the warnings down exactly. The test should expect three warnings, in order, at (DOM,i,j) = (1,5,149), (1,6,149) and (1,5,150), with the Fortran-style column widths of the output. It should also still expect three green-leaf headers and 3 × LEAF_DATES records in ZEBglf.DAT.

Alongside these, the generator's own test and the complete run's test need to check the new dimensions and the per-block counts. The header comments in the generator need updating to describe the block formulas.